With a very large result list, changing the selection (for example Ctrl+A over about 144,000 rows) holds the interface for 100–200 ms. Deleting or trashing tens of thousands of selected rows is also slow. Enabling the commands and keeping the selection through a removal should cost about the same however many rows are selected.

Today every change of the selection validates Trash and Delete by building the full path of each selected row, and it titles Quick Look and Slideshow by listing every selected row. selectedResult and selectedResultName also go through selectedRows, which expands the selection row by row. The fix is for the view to work with runs of selected rows instead. selectedResult only needs to check for one run of length one. The Trash/Delete check can compare the number of selected rows with a count of under-way rows from the model, asked once per run. When the model has nothing under way, any selection is enough. selectedRows and selectedPaths stay available for the command that actually acts on the rows.

Removal is the other cost. Through a removal at many places, Qt's selection model keeps a persistent index for every selected row and adjusts every range on each removal. So I take the selection off as runs before the model's removal, with the selection model's signals blocked, and put it back on the surviving rows afterwards, shifted past the gone rows. That needs about-to-leave and left signals from the model, connected in the view's constructor. Edge cases are an empty selection and a run that is removed entirely. A test should show that the cost of a selection change grows little between a small row count and 16 times as many, both with two rows under way and with none.